The service decides which engine warnings to show the user by matching the start of the English message text, for example "No text was found on page". That breaks the moment the engine rewords a message, and it gives no reliable way to tell a page that has no text from a page the engine has already turned upright, which needs no advice. Engine warnings should carry an explicit kind next to their readable text, so the service can pick what to show by meaning rather than wording. Every consumer of page warnings and the existing tests must keep working.

Today the page recognizer collects warnings as a plain QStringList on its per-page result, the document forwards each one as a QString through onWarning, and FRService::reportWarning emits userWarning only when the text starts with "No text was found on page". The turned-upright message and anything unknown are logged and dropped. The only thing tying the engine's wording to the user message is that prefix check, so any rewording silently stops the user from being told.

I'm going to pair each warning with a kind: NoText, TurnedUpright and Other. The recognizer tags each warning where it produces it, the document's event struct carries the pair instead of a QString, and onWarning takes the pair. Then reportWarning branches on warning.kind == PageWarning::NoText and uses warning.text only for the log. I could have added more string prefixes or kept a table of message patterns, but that keeps the same fragility. Defining the type next to DocumentEvents lets PageRecognizer's header pick it up by including it. Every DocumentEvents subclass has to follow the new signature: the service callback, the command-line warning printer, which just prints warning.text, and the test helper that records "index: text". The "done" event is now pushed with a default-constructed warning instead of an empty QString. I still need to check that this default is well defined (probably Other with empty text) and is never reported.

In the service test I'll add a PageWarning column, so PageWarning needs Q_DECLARE_METATYPE to be used as test data. The rows stay as they are, only with explicit kinds: NoText on the first and third engine pages maps to page numbers 1 and 3 in the user message, TurnedUpright shows nothing, and Other shows nothing. The progress test also has to build a Warning so that onWarning still resets cancel to false.